A window host today always composes with DirectComposition. It needs a Direct3D device, a Direct2D device and a DXGI factory before it draws anything. Where those cannot be made, the window gets no frame and no content. This happens on machines without usable Direct3D and under Wine. Each page and button also makes its own Direct2D factory, and under Wine every factory that draws costs a Direct3D device of its own. Hosts should be able to compose with a software compositor when needed, and every render control should draw with one factory shared across the process.

Right now CreateDevices takes the shared CGraphicsDevices and gives up unless both D2DDevice() and DWriteFactory() are non-null. It then builds the composition device from kCompositionEntryPoints and the Direct3D objects directly. OnSize gates on D3DDevice(), so a host with no Direct3D ignores resizes. The accessors all forward to m_devices, which assumes the devices object always holds Direct3D. CDXGIRenderCtrl makes a private single-threaded factory through d2d1.dll.

I want the host to record a backend, CompositionBackend, chosen per window in CreateDevices. It will create its composition device through a factory function that takes that backend and the shared devices. The Direct3D accessors will become out-of-line and read through Direct3DIfMade(), so they return null on the software compositor rather than forcing Direct3D into existence. That means the header has to change: the inline bodies go, the backend member and its Backend() getter arrive, and D2DFactory() is added. D2DFactory() has to pick the right factory for the backend. On DirectComposition that is the factory behind the Direct2D device, because resources must come from the same factory that the device context uses. On software it is the process's plain factory. Render controls then take the factory from m_host, and the per-control factory goes away. OnSize should key off the composition device rather than D3DDevice().

The surface's BeginDraw will hand back an ID2D1RenderTarget, so the frame shadow must take a render target too. It queries for ID2D1DeviceContext to use effects, and falls back to the CPU blur. Tests should check four things: a software host reports null D3D/DXGI/D2D devices but a non-null D2DFactory, resizing still redraws the frame, the shadow renders through the computed path on a 1.0 target, and every control on a host shares one factory pointer.